The downloader fetches the all-file list and uses it without checking it against the size and MD5 the seed file gives for it. A stale, replaced or truncated list can therefore drive the whole download. Any list that differs from the seed should be refused. Inflation also needs an upper bound so that a list cannot expand without limit.

Today the pipeline downloads the list through FetchURLWithTimeout, logs that it is done, and moves on to inflating and parsing. The seed's entry for the list, with its size and MD5, is never compared against the file. InflateFileList takes only the two paths, so it writes whatever the gzip stream expands to. I am declaring a check that reads the fetched file and compares it with the seed's FileInfo, and it logs both values when they differ. The caller then fails with the download-failed error. I am not relying on the parse failing, because a stale list can still be valid XML. InflateFileList gets a maxBytes parameter whose default is far above any real list. Existing callers stay unchanged. When the limit is passed it fails and removes the partial output, so no half-written list is left behind. This header needs cstdint for uint64_t.

Edge cases are a seed that gives no MD5, which must be refused rather than accepted, and a list cut short by a few bytes. Tests should cover a list replaced after the seed was written, a truncated list, and a seed with its md5 attribute stripped, each ending in DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED. The test helpers need a way to publish a list while keeping the seed consistent.